When the camera breaks off a still image's acquire partway and reports an error, the transfer counts that acquire as finished. The item is then handled as if its data had arrived. Such an item should be fetched again a few times without writing any file twice. If it keeps failing, it should be passed over with a clear message.

Right now fetchStill acquires the image child once through AcquireDataObject, which returns only NotStarted, Incomplete or Completed. Completed comes back whenever the start was accepted at once, even if the completion later reports an error, so a raw file cut off midway looks finished. The first fix belongs in CameraLink. Submit keeps what the completion reported in the outcome, and the acquire returns a separate Failed value when that result is not accepted. Incomplete keeps its meaning, no completion in time.

In this header I pull the single acquire out into acquireStill so fetchStill can loop over it, plus a brokeOff check. I make the attempt limit a constant and include CameraLink.h, since the signatures now use CameraLink::Acquire. A missing image child on the first try is still "has no image data". Before a retry, files.resume(files.progress()) keeps the files already written so the JPEG is not written again. A test should cover two things. A fault that fires twice ends in a complete pair written once. A fault that fires every time ends after the last try with only the JPEG, one "broke off its image data 3 times" error line, and no children left open.